While a status toast (for example "Connected to the adapter.") is on screen, every frame falls back to a full redraw of the whole window instead of the cheap pass that redraws only the skin elements that changed. Toasts can stay up for a long time, so input display costs far more than it should during that time. A pass with one button changed should stay within its 1 ms budget while a toast shows. The picture must still equal a full drawing, with the toast intact over any element that changes beneath it, at every GUI scale.

Today `_draw_frame` computes one boolean, `gui_used`. It is true whenever progress, the menu bar, a dialog, a visible toast or the rate counters put something on the GUI layer. `_draw_under_dialog` then sets `_last_frame_plain_skin` only when `gui_used` is false. A visible toast therefore makes the frame count as not plain, and the next packet takes a full pass. The existing test records this: "while the toast shows" expects `PassKind::full`. That is the expectation I now want to flip to `changed`.

The fix is to stop treating the GUI layer as a single yes/no. I am splitting it into three states: nothing, the toast alone, or more. The skin may keep the changed pass when the layer holds nothing or the toast alone. The OLED mirror keeps its stricter rule of nothing at all, because its new pictures change pixels directly. So `prepare_layer` takes the layer content instead of a bool, and `compose` no longer needs the flag. The displays side has to remember how and where the toast was last drawn: target surface, layer size, font, box and time. It also needs a way to redraw that toast clipped to a rectangle after the changed elements have been put back there. The changed pass then calls this for each changed rect that meets the toast box, in layer coordinates.

I considered simpler options. One is to redraw the whole toast on every changed pass. But with a scaled layer the toast's pixels mix with what lies under it, so the whole box would have to be restored and rescaled each time. Clipping to the intersection keeps the work proportional to what changed. The other option is to skip the toast during changed passes, which would simply leave stale or missing toast pixels.

There are edge cases to cover. The window may be the layer itself (scale 1.0), or a bigger picture scaled down at 0.7 or at an awkward 0.53 on a 301x113 window. Rounding at the edges of a scaled rect may miss a pixel, which is why the comparison must be pixel-exact. A new toast text must force a full pass, because the remembered drawing no longer matches; `toast_drawn_on` should verify that it is the same toast on the same layer. Dialogs and progress mean "more" content and force full passes. When they end, the next full pass re-records the toast. When the toast expires, one full pass clears it, and after that changed passes must not paint it back. A progress frame dims the window cumulatively, so a second reference pass over it cannot be compared.

The new test uses a busy skin at several window sizes and steps through a series of events. Each step checks the pass kind and the expected GUI scale. For changed passes it also checks whether changed pixels differ from the plain scaled skin, which means the toast actually lies on them. It then drops the view, forces a full pass, and requires identical pixels. The "under it again" step skips that reference pass, so the following step builds on a changed-pass picture. That catches drift that only accumulates across consecutive changed passes.

The benchmark gets a case for one button changing under a long-lived toast, so the 1 ms goal is checked there too. The bench's 1920x1080 window needs usable bounds large enough to fit, and a `window_w` counter confirms the window really has that size.